The encoder settings dialog only offers one bitrate, sample rate and mono/stereo choice, shared by the MP3 and OGG encoders. When the two encoders disagree, a note says which one will use a different bitrate. Users can't set a format's mode (MP3 cbr/vbr/abr, OGG bitrate or quality), can't keep separate choices per format, and can't ask for the source's own rate or channels. The dialog should show the choices of the output format picked in the main window and remember each format's choices separately, so settings for one format no longer override another.

Today the dialog owns a sample-rate combo, a bitrate combo, mono and stereo radio buttons and an adjustment note directly, and it exposes each of them through an accessor. That layout assumes one number covers both MP3 and OGG. The note exists to explain which encoder ends up at another bitrate than the one picked. This breaks down once each format has its own mode and the number can be a bitrate or a quality. It also breaks down once the rate and channels can follow the source.

I plan to move the format-specific widgets into their own box, `FormatChoicesBox`. The box holds the number combo, sample rate, mono/stereo and the adjustment note, and it fills them from whichever format is current. The dialog keeps only the box, the simultaneous-conversions combo, the copy-tags check, the output options and the OK and Cancel buttons. It exposes the box through `formatChoices()`, and I drop the old per-widget accessors and the unused `QLabel` and `QRadioButton` forward declarations. I could instead add mode and quality widgets straight to the dialog. A separate box keeps the per-format logic in one class, and that class can probably be reused elsewhere. `store()` still writes to memory only, and the file is still written when the main window closes. The header comment needs updating to describe the new contents.

The note must now describe limits of the current format. For example, MP3 at 22050 Hz is MPEG-2, so 256 kbps falls back to "Adjusted: MP3 to 160 kbps". The existing dialog test should reach the widgets through the box and check that message. A new test should pin down that each format's mode and number stay separate and persist across runs. It should also check that the source's rate and channels can be chosen, and that the box shows the choices of the format picked in the window.